Loading a plot file opens and reads it with hand-written POSIX calls, which duplicates the project's file helpers. A file that cannot be read currently fails with a generic errno message. The error should state the actual cause. Plot bytes should be held in the project's shared byte type.

Today LoadDrawing reads a plot file with its own open/fstat/read loop. The loop is opened non-blocking, retries on EINTR, and throws FileError built from errno. The bytes are kept as a shared_ptr to a const std::string in LoadedDrawing::plotBytes. LabelFileBeside runs a separate stat check for a regular file. Both of these duplicate what the platform file helpers probably already do. I plan to read the plot file through platform::ReadRegularFile and keep the result as SharedBytes. When the read fails, I take the reason from platform::UnreadableCause and throw Error. If that reason comes back empty, I fall back to "cannot be read". LabelFileBeside then accepts a companion only if UnreadableCause is empty.

Because plotBytes changes type, every consumer needs a look. DrawingFromPlotBytes and the PlotFields call in RecordFields should take plotBytes->view() instead of dereferencing a string. The header comment has to say Error, not FileError. Callers that catch FileError probably need to move to Error, and I should check for them. Tests should cover four things: a missing plot file and a directory named like a plot file both throw an Error whose text names the cause; a readable plot file still loads its records; and a non-regular .yaz file is not picked as a companion.